Commands that only look at the simulated device should not change it, but today they do. With a background fetch still pending, running `time`, `home` with no settings, `syslog` or `reloads` settles the outstanding transfers after the command. That runs widget code, prints widget log lines into the output and completes the fetch. So inspecting the device changes what you are inspecting. Reading commands should run no widget and fetch nothing, and leave pending transfers pending. A tap on a widget that is not on the home screen should also be refused before anything runs.

Right now `Device::run` boots the device and runs the command body. Then, unless the caller passed `Settle::kNo` or a running device owns the container (`owner_`), it calls `settleTransfers`. Settling completes pending fetches, which wakes the widget providers. Their log lines end up in the command's output and the transfer is consumed. Every command registered with the default gets this, including ones that only report state: the bare `time`, `syslog`, `reloads`, and `home` when nothing is being changed.

Whether a command only reads is known at two different times. `syslog` and `reloads` always only read, so I can pass `Settle::kNo` where they are registered. `time` and `home` share a callback with mutating forms. `time` reads only when no subcommand was chosen. `home` reads only when there are no changes and the home screen is already initialized, which is exactly when it skips `catchUp`. A registration-time argument can't express that. So I'll add a small `onlyRead()` on `Device` that sets a flag. The body calls it, and `run` checks `!onlyRead_` next to the existing conditions. I could route everything through the flag, but where the answer is fixed, the existing `Settle` parameter says it more plainly. The owner case and the mutating forms (`time set`, `home` with settings or on first run) keep settling as before.

I need to take care with `home` and call `onlyRead()` only in the no-change, initialized branch, after the owner refusal check. `transfers` itself must not settle either, since the test uses it to count pending fetches. It probably already leaves them alone, but I should confirm.

The test should set up a pending affirmation fetch. It points the API at an address that won't answer, signs in with `--no-settle`, and checks there is one pending transfer. Then, for each reading command, it checks for a zero exit, no provider or `[NetworkManager` lines in stdout, and that the count stays at one. It should also pin the exact frozen `time` output. Finally, tapping `NoSuch` should exit 2 with empty stdout and report "tap: no NoSuch on the home screen" on stderr. That behaviour still needs checking against the tap command.